Building the unitary of a beam splitter with phases allocates more dynamic matrices than it needs. Composite circuits build many of these 2×2 unitaries, so I want the phase multiplication to avoid the extra matrix objects while giving exactly the same numerical result.

Right now ABeamSplitter::unitary() reads the four phase angles and builds a separate 2×2 ComplexMatrix of phases. Each phase is unitPhase of a summed pair of angles, for example tr + tl, to save one rounding. It then returns getCoreUnitary().cwiseProduct(phases). That means a phase matrix plus a product matrix, on top of the core unitary. ComplexMatrix is probably dynamically sized, so each of these likely costs a heap allocation on a path that composite circuits hit often.

Instead I'll take the core unitary into a local u and multiply each of its four entries in place by the same unitPhase of the same summed angles. This keeps the one-rounding property the existing comment describes, so I'll extend that comment to say why the product is done in place. Entry (r,c) gets the same factor as before, and each complex multiply is the same scalar operation cwiseProduct does, so results should match bit for bit. Tests should pin beam splitter unitaries with nonzero phases to exact expected values, so a swapped index would show up.